The settlement entries on a phone tile are visible but do nothing. The "settle" menu item, the detail button and the one-click charge button are all disabled. Cashiers should be able to open the settlement window for a phone from its tile, or settle it in one click. After settling, the tile should show what is still owed. A call that ends while the window is open should appear in that window, and the tile should stay red.

Today TFrmPort::CreateForm disables pmnuChargeMgr, BtnCharge and BtnDetail. It already emits settlementRequested and chargeAtOnceRequested, but nothing listens to them. I'll connect both signals to new tile methods. One opens the window and the other completes at once. The port monitor's own menu can then emit the same requests for the selected tile.

The tile holds the settlement window in a QPointer. The window is parented to window(), the same way the prepaid window is, so a reload of the phones that replaces the tiles doesn't destroy the window the cashier is working in. The QPointer then goes null on its own once deleteLater runs. On closed, the window deletes itself.

For one-click settlement, a window the cashier already has open stays open. One created just for the click is dropped, and the figures are reloaded. After settlementWritten the tile turns teal unless its colour class is 6 or 7, then reloads prepaid and unpaid tickets, and goes red if any tickets remain unpaid. When the window closes, the tile reloads the same way, so a ticket that arrived mid-settlement keeps it red.

TicketArrived forwards a new ticket to an open window. The test should cover the enabled menu and the stored pay record. It should also cover the teal tile, a late ticket shown in the window with a red tile after close, and one-click settlement when a figure can't be made.